Streamed replies from OpenAI-compatible and Ollama servers can carry tool calls, but today the reply reader only pulls out the answer text and the reasoning beside it. Any tool calls the model makes are dropped, so the client cannot see or act on them. I want each parsed reply to also give its tool calls, or the pieces of them, in order. For OpenAI-compatible servers that means the index, id, function name and argument text. For Ollama it means the function name, the arguments written as compact JSON, and an id when one is sent. This lets streamed tool calls be gathered and answered.

Right now the reply reader has reply_text and reply_thinking, which look in the first choice's delta, then its message (OpenAI-compatible), or in message (Ollama). Nothing reads tool_calls. I'll add reply_tool_calls following the same path rules. For OpenAI it uses the first choice, tries delta.tool_calls and falls back to message.tool_calls. For Ollama it uses message.tool_calls. It returns a vector of ToolCallPiece, the type the tool-call gathering header already defines. Any list element that isn't an object gets skipped. A missing or wrongly typed holder or list gives an empty vector, not an error.

Each piece needs care. OpenAI streams arguments as text fragments keyed by index, so I keep a string as it is. Ollama sends arguments as an object, which I write out with to_compact so both dialects produce text. A null arguments value stays empty. Only a number is taken as the index, and only if it is whole, non-negative and at most 1<<20. Anything else, like a fractional, negative or huge value, is left unset rather than cast, because casting those to size_t would give garbage. id and name are taken only when they are strings.

Elsewhere, the stream line reader gets a tool_calls field that is cleared on each read and filled on the full-read path. The fast scanner has to notice a non-empty tool_calls array so those lines go to the full reader. ReplyStream hands the pieces to the gatherer: add_calls for Ollama, add_pieces for OpenAI. The header comment should describe both dialects. Tests should cover: delta tool_calls winning over message, the message fallback, the Ollama object being written compact, a bad index (fraction, negative, over the limit) being ignored, non-object elements being skipped, and an empty result when tool_calls is absent.